The name index behind text search takes about three times the space it needs, because it stores where each trigram sits in a name. I want it smaller without changing which files a text finds: no extra matches, none lost. Current names in memory should also answer every text without wildcards, not only very short ones, since they are much faster.

Today `textFiles` answers from the in-memory names only when `isShortText` holds. A text of three characters or more goes to `search_names` as one quoted phrase. Wildcard texts send one phrase for each literal run of three characters or more. Phrases of several trigrams only work if the index keeps positions. That is the cost I want gone, and it is why I bump `indexVersion` so existing indexes are rebuilt. Without positions, a longer text must require each of its trigrams separately. The trigrams are quoted, lowered, given once each and joined side by side, without AND, because `lower()` would turn AND into a search word.

The index then returns a superset: "Kicsi Brick" holds every trigram of "kick" but not "kick" itself. So `textFiles` reports through `needsCheck` that the caller must still filter the ids with LIKE. The caller probably needs that change, and I still have to look at it. A text of exactly three characters is a single trigram, so the index alone answers it. When no literal run reaches three characters, the LIKE scan over every file stays. Tests should pin the superset behaviour, texts with quotes, and names like "Kicsi Brick" and "50%_Off" that must not match "kick" or loose wildcards.